When every limited channel gets identical gains, an owner that only reads the first channel's gains still has to supply a gains buffer for every other limited channel, or the limiter writes through a null pointer. Owners should be able to pass null for channels after the first.

In applyGains, the gains are rounded to single precision once into gains[0], and every limited channel applies that same buffer. Then, for each channel with c > 0, the code unconditionally copies numOut values from gain into gains[c]. An owner that only needs the first channel's gains still has to allocate and pass a buffer for every other limited channel. If it passes null instead, the copy writes through a null pointer. The copies carry no new information, since they match gains[0] exactly.

The simplest fix is to skip the copy when gains[c] is null, while channel 0 stays mandatory because the rounding writes into it. I am not changing the limiting itself, because every channel already reads from gain and never from its own gains buffer. The ProcessBlock documentation has to say that null is allowed for the other limited channels. A test should process a multi-channel block with null gains for channels after the first and check that the samples match a run that passes full buffers.